When adding or editing a computed column in the print settings, the new column's name box takes text of any length, and a name made only of spaces is accepted, which prints a column with no visible title. The name should be capped at a one-line title length, like other list titles, and a blank-only name should be refused with the usual error prompt.

Today FormulaWindow builds name_ as a plain QLineEdit with no length cap. confirm() only rejects an empty name or formula via isEmpty(), so a string of spaces passes and becomes a printed column header that looks empty. Since the name is a printed column title, I want the same 50-character limit other one-line titles use. I'll keep that number in a file-local constant with a comment saying why it exists.

Other windows are moving from setMaxLength to the shared ui::LimitLength helper, so I'll use it here too rather than setMaxLength. That keeps refused input behaving the same across the application. Elsewhere it is called with a field label; here I pass only the widget and the length, which probably relies on the label having a default. I still need to check what the helper shows without one. For blanks, I'll check name.trimmed().isEmpty() in confirm(), leaving the formula check as it is, and reuse the existing stop prompt "自定义列标题或者公式填写错误！". The typed name itself stays as entered; I only trim for the test. I'll add a comment saying a name of blanks alone would print an untitled column.

Tests should cover these cases. Typing past 50 characters is refused at the limit. A name of only spaces, with a valid formula, brings up the stop prompt and the dialog stays open. A name with leading or trailing spaces around real text is still accepted. Add and Edit modes should behave the same, since both share the constructor.